The current time becomes a DOS date stamp in three separate places, and they disagree. If the local time cannot be read, the command that makes a folder stamps it 0, which is no real date. Two other places fall back to 1980-01-01. Every new entry and label should get its "now" stamp the same way and always carry a real date.

There are three copies of the "stamp of now" logic. The CLI has its own `NowStamp`, which calls `DosStampOfLocalTime` but returns 0 when `std::localtime` fails. Two other files each define a private `DosStampNow` that clamps the year itself: before 1980 it gives 1980-01-01 00:00, the year offset is capped at 127, and seconds are capped at 59 before halving. So the copies differ on failure, and the clamping code is written twice beside the shared `DosStampOfLocalTime`. That function's header comment says a file keeps a real date either way, so it is the right owner of the range rules.

I'll add one `DosStampNow` next to `DosStampOfLocalTime` and declare it in the DosStamp header. When `localtime` returns null, it passes a zeroed `std::tm` through `DosStampOfLocalTime`. This keeps a single path, which probably clamps to the earliest stamp. I still need to check how it handles `tm_mday` 0 before relying on that. The two private copies go, their files include the platform header, and `CommandMakeFolder` calls the shared function. The now-unused `<ctime>` includes go too. Tests should pin down that the null-`localtime` fallback yields a valid date, not 0, and that stamps at the year limits match what the old private clamps gave.